The magnifying-glass icon on search buttons exists in two places: the results screens get it from their own helper, while the shared form toolkit draws its own inside the find-button code. The icon should have one shared source, so every search button is guaranteed to look the same and future changes happen in one spot.

Today frmSearchRequest, frmVerificationList and frmResultMaster include results/SearchIcon.h and call a free searchIcon() for their cmdSearch buttons. Meanwhile Ui::Form::findButton paints its own 32 by 32 pixmap and wraps it in a QIcon inline. That is two definitions of the same glyph, and they can drift apart. The form toolkit already draws the glass, so I am lifting that drawing out of findButton into Ui::Form::searchIcon(), declared in ui/Form.h with a forward declaration of QIcon. findButton then calls it, keeping its own 16 by 16 icon size, tooltip and fixed width of 32.

I am not rewriting these screens to use findButton. Their button setup differs, for example frmSearchRequest builds a plain QPushButton. So I only swap the icon call and the include. In frmSearchRequest that means dropping results/SearchIcon.h and adding ui/Form.h. The other two files already include ui/Form.h. After that, the old results helper probably has no callers. I still need to check that before removing it from the build. A test should check that searchIcon() returns a non-null icon and that findButton's icon matches it.